A request today is limited only on its own: each client may hold a long request line, up to a hundred header lines and a buffered body, and nothing counts that memory across connections. With many clients at once, header bytes alone could add up to gigabytes. When a shared memory or disk budget runs out, the client should get a 503 rather than the 413 that an oversized request gets. Clients that send "Expect: 100-continue" need to know when to send the body. Handlers also need a dependable way to read an uploaded file's content.

Right now `HttpRequest` has two abort reasons, `Malformed` and `TooLarge`, and the connection answers both with the 413. The caps are per request: `maxRequestLine`, `maxHeaderLine`, `maxHeaderLines` and `maxPartLine`. The server has no budget shared across connections, and when a request is aborted only its line buffer is freed. I am adding an `Unavailable` reason so the connection can send a 503 when the refusal comes from a shared budget and not from this client's own request. The comment beside the enum needs to say which reason maps to which status.

Header bytes need care. Charging every byte against `maxBufferedBytes` would make ordinary requests compete for the budget, so each request gets a `headerAllowance` of 16 KiB that is free. After that, `takeLine` books only the bytes past the allowance, through `takeMemory`. It tracks `headerBytes` and `headerBooked` so the same bytes are never booked twice. `memoryTaken` and `diskTaken` record what this request holds. `releaseBudgets` gives all of it back, both from the destructor and from `abort`, and zeroes the counters so a later call returns nothing. For this to work, `abort` also has to drop the body, the parameters, the uploads and the temp file at once. That requires the connection to expose `capacity()`, which the connection side provides.

For `Expect: 100-continue`, `expectsContinue()` is true only while the status is `WaitForBody` and the flag is set. That way the connection sends "100 Continue" only once the headers have passed the limits. Uploaded files are to be closed once written so they do not keep handles open. That changes what `getUploadedFiles()` means, so its comment must say the content is read through `uploadedFile()`. That accessor opens the file if needed, seeks to the start, and returns null when the field has no upload or the file cannot be opened.

Tests should check that the reason helper in the test code reports "unavailable". They should cover a request that goes past the allowance when the budget is too small for the extra bytes, and confirm that the budget counters return to zero after an abort. Other cases to cover are the multipart part limit, `expectsContinue` staying false when the headers are rejected, and `uploadedFile` returning content read from the start.